Once a measurement run has been aborted, pressing the test/run command simply starts a new run. The operator then has to measure every point again, even if many were already done. The sequence already keeps track of where an aborted run stopped and can continue from there, but nothing offers that. When a resumable run exists, starting a run should ask whether to resume it from its next stop, saying how many points are stored and the H/V angles. Yes turns the station to that stop and continues the run. No starts fresh, and the old run can no longer be resumed.

Today `ReturnToStart` does a job that is really general: it rebuilds `trip_`, queues moves for TT1 and TT2, and calls `then` once the trip is done. The targets are fixed at H=0 and V=900 tenths. If either angle is unknown, it asks the operator to set the loudspeaker to "H=0, V=+90" by hand and then records those values as tracked. `RunTest` works out whether the station is `ready`. If the turntables are not at the start, it offers to go there, and otherwise starts a fresh run. It never checks `sequence_.CanResume()`, so an aborted run's saved place is ignored.

For resuming, the turntables have to go to the stop the sequence reports through `ResumePlace()`, not to the start. Rather than copy the trip-building code, I'll turn its body into `TurnTo(horizontalTenths, verticalTenths, then)` and reduce `ReturnToStart` to `TurnTo(0, 900, then)`. The rule about cable wrap still holds: the H move is the difference from the tracked tenths, never the short way round, and the comment should stay. The prompt for unknown angles has to show the target, so it is built with `snprintf`. It prints whole degrees (tenths / 10) and puts an explicit sign on V, which keeps "V=+90" for the start. The tracked tenths are then set to the targets passed in.

In `RunTest`, the resume question only makes sense once `ready` is true: no sequence running, no turntable busy, both ports open, no trip under way. It goes before the at-start question. The message names `StoredPoints()` and the place in degrees. On Yes, I call `TurnTo(at.horizontal * 10, at.vertical * 10, ...)` with a callback that runs `sequence_.Resume(canvas_)`, and then return so the start checks are skipped. On No, the sequence needs a way to drop its resume state, so I'll add `ForgetResume()` to the sequence and then let the normal new-run path carry on. Without that, the stale offer would come back on every press. If `TurnTo` returns false because the operator cancelled the manual-placement prompt, nothing is started. That is acceptable, and the resume state survives for the next try.

One edge case: if the station already stands at the stop, `AddMoves` probably queues nothing for zero deltas. `NextTripMove` should then call `then` right away, so the resume starts without any turning. I still need to check that `NextTripMove` handles an empty trip by firing `afterTrip_`. The header comment for the new method and the `ForgetResume` declaration change along with this.

The test should abort a run after one point, while the turntables stand at the second stop (H=10, V=90). It should check the abort message, answer Yes to the resume question, and assert that exactly one message was shown, meaning no turning was needed. The sequence should be running at horizontal 10, and after the recording is delivered, point (0,1) should be stored and `StoredPoints()` should be 2. A No path that then starts fresh would also be worth covering.